A backup run stats every archived file more than once. The selection already describes each file as it lists it, and the zip writer then looks each one up by name again before opening it. On large trees this repeated lookup is wasted work. Each file should be looked up by name only once per run, for both full and incremental backups.

Today TBackup::CreateArchive hands the writer only names, so TZarvo::ExpandFilesList calls stat (and lstat for names with wildcards) on every entry to check that it is a plain file and to sum FTotalBytes. After that the file is opened again when its turn comes. The selection already holds a size for each file it described, so the writer can take that size and skip the stat. The other way round, making the selection stop looking, would lose the descriptions that verification relies on. The writer part is covered by its own tests. Here I want a backup-engine test that pins the end-to-end behaviour. It runs a full backup and then an incremental one after a file changes, counts the stat calls under the tree, and expects exactly one look per archived file.

Edge cases remain. A file that vanishes, or turns into a folder, between listing and its turn still has to be reported through OnNoSuchFile. The writer then has to take its listed size back out of the total so the percentages still reach 100. The archive-itself check can only compare names at listing time and needs the opened file's identity later. Names with pattern characters keep the old path. I only pass sizes for files the selection actually described, where Date is non-zero.